The stage state hash misses state that shapes later frames. Two worlds can hash the same yet go on to play differently. The gaps are whether an object's condition was met, a character's in-range and presence flags, a shot's inertia, acceleration, range, flying flag, path progress and strike timing, and the items the hero has touched. When replays, rollback or determinism checks compare these hashes, divergence goes unnoticed until it shows much later. The hash should cover all of this state, so that equal hashes really mean equal stages and mismatches show up on the frame they begin.

StageStateHash walks the world and feeds an FNV-64 accumulator. HashObject covers each object's id, position, velocity, lifetime, and the m_bActive and m_bOnScreen bits packed into one word. HashChara adds gauges and m_anVar before the flows. HashShot adds only group, owner and the list of characters already hit. The hero goes through HashChara like any other character. The gaps are fields that persist between frames and feed later decisions: m_bCondMet on every object; m_bInRange, m_bPresent and m_bWasPresent on characters; on shots m_dInertiaX/Y, m_dAccelX/Y, m_nRange, m_bFlying, the path's bDone and nCount, and the strike's nFrame and nFrameLeft; and the hero's m_anTouchedItem. If any of these differ, two runs part ways while the hash stays equal.

I keep the existing style. Booleans are packed as bits into U32 words: m_bCondMet extends the word HashObject already writes, and characters and shots each get one word of their own, so the bit positions stay distinct. Doubles go through Real, and counters through I32. m_anTouchedItem probably belongs to the hero type only, so I hash it right after HashChara on the hero and not inside HashChara. Its order is hashed as stored. If that order can differ between equivalent states, it needs a look. Adding these fields changes every hash value, so any stored reference hashes have to be regenerated.

Other work is moving summoned common-palette blocks onto per-world records in m_mapCommonBlock, because conditions write values into them. Whether those condition values need hashing still needs a look. A test should build two worlds that differ in just one of each new field and check that the hashes differ. It should also check that a world and a copy of it still hash the same.